A cp1251 album pasted into a UTF-8 list that starts with a byte-order mark currently breaks the whole list. Because one line is not valid UTF-8, every line is read as code page 1251. The UTF-8 lines show as garbled text, and the mark shows up as junk at the start of the first line. Each line should be read in its own encoding, and the leading mark should not appear as text. Saving should give back the exact bytes of every line nobody edited. An edited line that cannot be written in 1251 should be saved as UTF-8. A second mark is real text and has to survive a save.

Today a file is decoded all at once. If it starts with the UTF-8 mark and the rest is valid UTF-8, it is read as UTF-8. Otherwise every byte, the mark included, is read as code page 1251. On a save, the whole text is written as 1251 if it fits, and as mark plus UTF-8 if not. That round-trips the bytes of a mixed file, but what the user sees is wrong. A line like "album: Björk" turns into mojibake, and the first line starts with three stray characters. So the decision has to move from the file to the line.

On reading, I strip a leading mark and split the bytes into lines on CR LF, CR or LF. A line that is valid UTF-8 is decoded as UTF-8, and any other line is decoded as 1251. A second mark right after the first stays text, as U+FEFF at the start of the line. The decoder must not swallow it. The result comes back together with a record of how the file was encoded, and the caller passes that record to the save.

The hard part is the save. Comparing lines by value can't tell which ones came from 1251, because the same text can sit in the file in both encodings. The test pins this with two "author: Кино" lines, one in each encoding. So I remember the 1251 lines by their shared string data. An unedited line, even in a copied QStringList, still points at the same data. An edited line has new data, so it is written in the encoding the save picks, and that is UTF-8 when the text falls outside 1251. Empty lines never count as 1251 lines. New files that carry no record keep the old rule: 1251 if the text fits, otherwise UTF-8 with the mark.

Every caller that reads a file and writes it back has to carry the encoding through. That includes appending an album to a list file and the quick-load index, which should keep the encoding that the save returns. The write itself goes through a safe save that leaves the old file in place until the new one is complete. The list-saving test that saves over a folder now calls SaveTo with the list's own file name instead of Save. I still need to check how the list's save paths changed.

The test should pin three things. First, a marked file mixing 1251 and UTF-8 lines reads into the expected strings and saves back byte for byte. Second, after one UTF-8 line is edited to "Motörhead", only that line's bytes change, and the file reads back as the edited list. Third, a double mark reads as one U+FEFF in the first line and saves back unchanged.